The test helper file, like other C++ sources near it, doesn't match the project's formatter output. The braced event list in FullSendEvents is wrapped to a narrower width than the rest of the code, and a doubled blank line sits after PumpUntilIdle. Bring it into line so the formatter has nothing to change and later diffs hold only real edits.

Today FullSendEvents returns its eleven event names laid out in three aligned rows of four, four and three, as if the line limit were tighter than the one the project uses. The other files being reformatted with it now pack more items per line, for example the status-name table and the SearchBox cases. There is also an extra empty line between PumpUntilIdle and WireLines. Neither affects behaviour. The file is simply out of step with the formatter, so every later touch risks picking up unrelated whitespace churn.

I re-run the formatter rather than hand-aligning, so the result is exactly what the tool produces: five names per line, with "after" on its own. The order and contents of the list must stay identical, because tests compare recorded events against it. The check is that the existing tests still pass unchanged and that the formatter leaves the file untouched afterwards.